The sign-on dialog test file declares a file-wide `fs` alias for `std::filesystem` at global scope, outside `qm` and its anonymous namespace. That name leaks into the global namespace of the translation unit. It can clash with any other global `fs` seen by the same compilation, for example in a combined or unity-style build or from a header. The file is also inconsistent, since one test already writes `std::filesystem` in full. The file should compile without adding any global name, and should spell the filesystem namespace one way throughout. Test behaviour must stay the same.

Right now the file includes its headers and then, before opening `namespace qm`, declares `namespace fs = std::filesystem;`. Almost everything below uses that short form. That covers the `MakeMaildir` helper that creates `cur`, `new` and `tmp`, and the `ChooseMaildir` helper's parameter type. It also covers the permissions check in `savedPassword` and the path locals in `maildirChoiceSignsOnAndIsSaved`, `notAMaildirKeepsDialogOpen`, `contextMenuEntryOpensDialog` and `dialogOpensOnTheWindowThreadDuringAScan`. The last of those already mixes styles: it calls `std::filesystem::create_directories` directly for the `files` folder while using `fs::path` on the line above.

The problem is where the alias lives. A namespace alias at global scope in a .cpp file is only private to that file while the file is compiled alone. If test sources are ever merged into one translation unit, or a header brings in its own global `fs`, the declarations collide. Depending on the form, that is either a redefinition error or an ambiguous lookup. I can't rule out that something else in the project declares `fs`, so I'd rather this file not depend on the name being free.

One alternative is to move the alias inside `qm`'s anonymous namespace. That narrows the scope, but an anonymous namespace's members are still visible to the rest of the translation unit. It would still clash with a `qm::fs` if one appears. The other option is a local alias in each function, which adds a line per test for little gain. Writing `std::filesystem` in full removes the name entirely. It also matches the style already used in the scan test, so I'll do that everywhere and drop the alias.

There are no behavioural edge cases: the same types and functions are involved, only spelled differently. The one spot that needs care is `savedPassword`. There, `std::filesystem::status(SettingsFilePath()).permissions()` is masked with `perms::all` and compared against `owner_read | owner_write`. The expanded spelling must keep those bitwise operators on `std::filesystem::perms`, so the `QCOMPARE` still compares the same values. Some lines become long, for example the `MakeMaildir` loop body and that permission comparison. I'll wrap them where the formatter wants, but not restructure them.

Other test files probably follow the same pattern and may need the same treatment. That needs a look across the test sources rather than an assumption. Nothing outside this file should have to change for this file to build, since the alias was never exported.

No new test is needed. What pins this down is that the file compiles cleanly with no global `fs` declared. All existing tests must still pass unchanged, including maildir creation, the not-a-maildir message, the context-menu reopen, the cross-thread dialog during a scan, and the owner-read/write permission check on the settings file. If a combined build is set up, that build succeeding is the real confirmation.